Setting up the live session currently lives in the Qt layer, which ties the Qt main loop to the concrete live thread runtime. As a result, defaults, logging and backends cannot be installed without Qt. The live session setup should belong to the live platform layer. The Qt side should only make its event loop the main run loop, and it should accept any runtime that can pump main work, not just the live one.

Right now `installLiveSession` in the Qt header builds a `live::ThreadRuntime` and installs it. It also picks the defaults domain from `Bundle::main().bundleIdentifier()` with a fallback, installs a `FileDefaultsStore`, turns on log echo to standard error, ensures the Qt application and sets a `QtMainLoop` as the event loop. `QtMainLoop` takes a `live::ThreadRuntime` even though all it needs is `runDueWork`, `setMainWakeHandler` and media time. My plan is to move session setup into the live layer, where it can also install the display, event, workspace, desktop and accessibility backends. Qt keeps only `installQtMainLoop`, which takes a `std::shared_ptr<MainThreadPump>`, defined alongside `Runtime` in `platform/runtime/Runtime.h`. `ThreadRuntime` then implements that interface, and its pump methods become overrides.

I choose a narrow interface over keeping a dependency on `ThreadRuntime` so that the Qt loop no longer includes live headers. The ordering contract changes with this. Callers must first set up the live session and then call `installQtMainLoop` on the main thread, and the doc comment has to state that. Every existing caller of `qt::installLiveSession` needs updating. I still need to check that the new domain lookup and fallback match what stored defaults expect. A test should confirm that the Qt loop drives due main work through the pump interface and wakes when work is queued from another thread.